The query chart draws poorly in two cases that come up with the new goods sales query window. When the result has a single row, the line chart draws nothing visible. When every value is zero, the value axis has no usable range. The value axis also carries no title, so a reader cannot tell whether it counts quantities (数量) or amounts (金额). Charts should stay readable for one row or all-zero data, and callers should be able to name the value axis.

Today `QueryChart::redraw` builds a fresh QChart. It gives it a QBarCategoryAxis of labels and a bare QValueAxis, then adds either bar sets or one QLineSeries per value column. The value axis is left to autoscale from the series. With a single row, a line series has one point and no segment, and points are not drawn, so the chart looks empty. With all zeros, the axis range collapses. The goods sales totals switch between quantity and amount groupings in the same columns, so the axis needs a caller-set title.

I'll store a `valueTitle_` member set through a new `setValueTitle`, which redraws, and apply it to the value axis. The header declares both. I'll turn on points for each line series. Rather than trusting autoscale, I'll compute the low and high over all value columns and rows, starting both at 0 so the axis always includes zero and negative values still fit. I'll set the range to low..high, using low+1 as the upper end when high isn't above low, then call applyNiceNumbers. A test should cover a single-row line chart, an all-zero bar chart with range 0..1, negative values, and the title showing up on the axis after setValueTitle.